When the "auto" backend switches from the plain interfaces to NetworkManager at boot, a link that is already up gets a new entry name, after its profile. The monitor then ends the running session and starts a new one. It should keep the same session going under the new name and account instead.

Today Monitor::tick treats any difference between the active entry name and the recorder's session entry name as a move to another connection, as long as we're connected and online. It calls goOffline, which closes the first session so a fresh one can start. That is right for a VPN or another Wi-Fi profile. It is wrong when the auto layer has only handed the same device over to NetworkManager: "wlan0" becomes the profile name, and the usage is split into two sessions.

The connection layer will set ActiveConnection::renamedFrom for the first poll after such a handover. In the monitor, I compute the "moved" condition once. If renamedFrom equals the session's current entry name, I call SessionRecorder::renameSession with the new entry and account, wrapped in step() like the other steps, and then stayOnline(days) rather than going offline. Any other move still takes the old path.

Comparing against the session's name, and not only checking that renamedFrom is non-empty, guards against a rename that refers to some other entry. renameSession has to update the running row's ISP name and the mirror. A test should check that a rename keeps one session that ends up under the profile's account, while a real profile change still splits it.